The row and column "under editor" tests each define their own private outcome enum and their own case struct, which are the same in both. Each also repeats a block of assertions checking that every remaining row or column keeps its original value and that the edited one holds what was typed. The duplication means a fix or tightening in one test can silently miss the other. I want the two tests to share one definition of the cases and one values-kept check, with identical behaviour.

Today `RowsUnderEditor.TheTypedValueGoesWithItsRowOrWithNone` declares a local `Outcome` enum (committed, cancelled, stillOpen) and a `Case` struct. The struct holds a name, a `before` callback run before the edit opens, an `op` callback run while k3's editor is open, and the expected outcome. `ColumnsUnderEditor` declares the same pair word for word. After each case both tests read `Values()` into a map. They expect k3 to be absent when the edit was cancelled and present once otherwise. Every key must match `original`, except k3, which must equal `typed`. That check is copied exactly in both tests, so the shared pieces belong in a common header both tests include.

I will move the case type and the outcome enum into that header as `TMoveCase` and a scoped `TEditOutcome`. The assertion block goes there too, as `Expect_Values_Kept(original, seen, typed, outcome)`. Inside each test I keep the short names by aliasing `Case` and binding `committed`, `cancelled` and `stillOpen` as constexpr locals. That way the case tables and comparisons such as `c.outcome == cancelled` stay as they are. Making the enum scoped is what makes those locals necessary. Keeping the table text untouched is better than rewriting every row with qualified names. The extracted helper must keep the exact rules: count 0 for cancelled and 1 otherwise, which includes stillOpen, and a per-key message so failures still name the key. The rows-only checks stay local, such as the one that the typed value lands in no other cell.